A target host that contains a byte unfit for an HTTP request line is only reported as a bad byte when the name has no colon and does not end in a number. Hosts with a colon, or ending in a number, should get the same clear bad-byte verdict.

In Classify, once ParseIPv4 fails, HasBadByte is checked in only one branch: the name has no colon and EndsInNumber is false. A name ending in a number gets AMBIGUOUS_IPV4 and is never checked for bad bytes. A name with a colon goes straight to the IPv6-literal handling, which copies it into a kMaxName buffer. Whatever that path decides, the user is never told the real fault, a byte that would break the request line. The cause is just where the check sits, so I move it up to run right after the IPv4 attempt and before the colon split. That covers every non-IPv4 name in one place and keeps the literal code from ever seeing such bytes. Adding a second HasBadByte call inside the colon branch would also work, but it would leave the check in two places.

There is one edge case. A name that both ends in a number and holds a bad byte now reports BAD_BYTE, not AMBIGUOUS_IPV4. I think that is the right order, since the bad byte is the harder fault. A host that ParseIPv4 accepts still becomes IPV4 before any of this runs. Tests should check that a name with a control byte and a trailing digit gets BAD_BYTE. So should a bracketed IPv6-looking name with a bad byte. Plain names and ordinary IPv6 literals should classify exactly as before.